In the score-entry stage the twenty rows of the score slip are only 240 twips high, so the text in them looks cramped and may be clipped. Also, after Start the groups and results frames are only disabled: they stay on screen, and because the slip frame spans the same area they can show through or sit in its way. The form should be a little taller so the slip rows have room to breathe. The choice-stage frames should disappear while a session is being entered and come back when the user returns with Terug.

The layout in Ontwerp is built from a few twip constants. RijHoogte is 240 and RijTop is 480, so the slip frame fraScoreBriefje is RijTop + 20 * RijHoogte + 120 high, which is 5400. It sits at 240 inside fraScoreBriefjes, whose height is BovenHoogte, 5760. A 240-twip row is tight for the label text, and that is the cramping. There is also only a small margin left at the bottom, so I can't just raise RijHoogte without also growing the frames around it.

I'll set RijHoogte to 270 and pull RijTop up to 420. That makes the slip 420 + 5400 + 120 = 5940 high. I'll also move the slip itself up from 240 to 180, and the column headers lblKop up from 180 to 150. The bottom of the slip then lands at 6120. I'll raise BovenHoogte by 480 to 6240 and BinnenHoogte by the same 480 to 10320, so everything still fits with a margin. Since every frame in the top band uses BovenHoogte, the choice stage grows too. I'll use that extra room rather than leave a gap: lstParen and lstGroepen go from 4560 to 5040 high, and lstUitslagen from 4080 to 4560. The controls under each list (lblAanTalSpellen, lblAantal, vscrAantal, cmdStart, chkSorteer0, chkSorteer1, cmdOpslaanAls) each move down by the same 480. fraInvoer, at top 2460, grows from 3180 to 3660, so its bottom also reaches 6120 and lines up with the slip. Shifting everything by one fixed amount keeps the relative spacing the design already has, and I don't have to rethink each gap.

The second issue is in cmdStart_Click. It only calls SetEnabled(false) on fraGroepen and fraUitslagen. fraScoreBriefjes is placed at 120,120 and is 15360 wide, so it covers exactly where those frames live. Disabled but visible frames can still be drawn over the slip, depending on z-order. I'll hide both frames there, with a short comment saying the slip takes their place. In cmdTerug_Click, next to the existing SetEnabled(true) calls, I'll make them visible again. I'll keep the enable/disable calls as well. They are harmless, and other code may read the enabled state.

fraParen also shares that screen area. Whether it gets hidden somewhere else on Start still needs a look; I'll leave it alone here. I also need to check any other place that builds or leaves the entry stage, such as reopening a saved session or an error path back to the choice stage. If one of those sets only the enabled state, the frames could stay hidden after returning.

Things that hang off the row geometry need a look too. The per-row controls placed from RijTop and RijHoogte, and any code that works out the row under the mouse or scrolls the slip, should pick up the new constants as long as they use the constants and not literal numbers. The same goes for anything sized from BinnenHoogte, such as the form's client height and msfgResultaat.

A test should check the geometry. Every child inside fraScoreBriefjes and the three choice frames should end within its parent's height. The slip and fraInvoer should both end at 6120, below BovenHoogte. Row 20 should finish inside the slip. A second test should check visibility around a session: after cmdStart_Click, fraGroepen and fraUitslagen are not visible. After cmdTerug_Click they are visible and enabled again, with their list indexes reset to -1.